Key polling drifts. Every PollKey waits its full period from whenever it is called, so time the caller spends between polls (a redraw on a real window) pushes every later period back. The virtual clock sees no redraw time, so a recorded flight can put a key in a different period on replay. Polls should keep a steady beat from the start of polling. A caller that has fallen far behind, for example because a question was answered between polls, should start a fresh beat instead of firing a burst of catch-up polls.

Right now PollKey hands `milliseconds` straight to SetTimer, so each period is measured from the moment of the call. Any work between polls adds up. On the headless backend redraws cost nothing, but on a real window they take time, and that mismatch moves keys between periods. My plan is to keep a running beat: BeginKeyPoll records Ticks() as its start, and each PollKey advances the beat by `milliseconds` and sets the timer for beat minus now. This is a deadline and not a delay. If the beat is already at or behind now, I restart it at now plus `milliseconds`. Otherwise the next timer would be zero or negative, or a backlog of instant polls would fire one after another.

The test should pin the timeline. A 250 ms poll ends at 250. Then 40 ms of redraw passes, and the next poll still ends at 500. Then 600 ms passes between polls, which puts the caller behind, so the next poll starts a new beat and ends at 1350. KeyPoll needs `<include <cstdint>>` for the beat's type.